When connecting to RetroArch or saving into the running game fails, the live session composes the whole English message itself: the problem, the advice, and, for a save, a sentence about what reached the game. The window only passes that text on. So none of these messages can be translated, and the window cannot decide how to frame them. The live core should report what went wrong as plain facts, and the window should do all the wording, in translatable text. The messages must read as they do today, and a RetroArch value that contains "%2" must appear unchanged.

Today every failure path in the live session except the money check throws a local `Stop` holding a finished English `problem`, an `advice` sentence, and two flags. `saysWhatWasWritten` tells `Save` not to append `WrittenSentence(written)`. `silent` marks that RetroArch stopped answering. `Connect` catches `Stop` and glues problem and advice into a `LiveError(kind, message)`. `Save` glues them into `failure.reason`. The step names ("telling what it runs", "resuming the game"…) travel as `const char*` and are spliced into the text. Because the sentences are built in the core from `std::string`, none of them reaches Qt's translation machinery. The connect-versus-save framing is also fixed in the core rather than chosen by the window.

I will make the core throw `LiveError` carrying a `GameProblem`: a kind plus only the facts that kind needs. Those facts are the step, port, address, refusal text, reason, money, an `AnswerFault`, the system, the game it runs, and the game read. Steps become the `GameStep` enum, so `Link::Tell`, `Ask`, `Receive`, `ReadBytes`, `ReadRegions`, `AskStatus`, `Toggle`, `Reaches` and `Checked` all take a `Step`. `Checked` gains the step so `OtherGame` can say where it noticed. `Stop`, `HexAddress`, `Named`, `kStillRunning` and `WrittenSentence` go away, with their wording moving into the messages file. `NotUnderstood` and `StoppedAnswering` shrink to building the problem, which a new `Fail` throws. I could keep strings and wrap them in `tr` at the throw sites. But that keeps UI wording in the core, and it still can't vary the framing by whether a save wrote nothing, something unknown, or everything. Facts plus a single wording place avoid both problems.

The parsers must report faults as data too. `ParseStatusAnswer` should fill an `AnswerFault` instead of a string, and `ReadAnswer` should carry `refusal` and `fault` instead of `problem`. The oversize datagram becomes `TooLarge` with the size in `found`. A bad version answer becomes `NotAVersion`. Those protocol files need to change along with this one.

Several edge cases need care. `silent` used to be set only for `StoppedAnswering` and `FirstStatus`'s no-answer case, so `LiveError::silent()` probably has to derive from the kind (`StoppedAnswering`, `NoLongerAnswers`), and I must check that. `NoAnswer` on the first `Connect` is different: nothing listens, and it stays a non-silent connect problem with the port. `WriteRefused` and `NotKept` used to say what was written themselves. Now the window picks the written framing from `failure.written`, so the core no longer needs that flag. In `OtherGame`, a contentless status becomes an empty `runs`, while any other status names the game. The money guard now compares with `kMaxMoney` and reports `MoneyTooLarge` with the amount as a `Game` failure rather than `Other` with a reason string. In `Connect` the try/catch disappears, since the `Link` constructor and everything below already throw `LiveError`.

`LiveSession::kind()` built "Live: RetroArch version — content" in English. It has to move out of this file, and whoever shows that label needs a look. The window's messages file gets the step table, the answer-fault wordings and the problem wordings, all under `QT_TRANSLATE_NOOP`. Values are filled in a single `arg` pass so that text like "Sonic %2" is not re-substituted. A `static_assert` keeps the step table the same length as `GameStep`.

Tests should pin down several things. For the core, they should compare the thrown or reported `GameProblem` field by field, with a `PrintTo` so mismatches are readable. For the window, every kind should be worded, both on connect and under each `Written` value, and the texts should match today's sentences. The "%2" case needs its own check. A test that every kind and every answer fault has words guards against silent gaps when a kind is added later.